Several test files each define their own private helper for building a Float64 tensor filled with 0, 1, 2, … in the requested shape. The copy in this test file is called arange_f64, and another test file has the same thing as iota. There are also several near-identical helpers for reading a tensor's values back out. These copies differ only in name, so a fix to one does not reach the others, and readers meet different names for the same idea. The tests should share a single set of tensor-building and value-reading helpers.

This test file defines a static arange_f64(shape). It creates an empty Float64 tensor, writes i into element i through getRawData(), and returns it. The broadcast-iteration, strided-copy and view-bounds tests all use it for their inputs. The broadcast test uses it with shapes {3, 1}, {4}, {2, 3, 4} and {300, 1000}. The strided tests build bases of {4, 6} and {8} with it. The body is the same as the static iota in the shape-ops test. Other test files carry their own helpers too: a logical_values that walks indices through item<double>, and templated from/values that go through memcpy and clone_raii.

The duplication comes from each test file growing its own utilities. I am moving these into a shared test header, test_tensors.h, that every affected file includes. The header provides iota, from<T> and values<T>. I keep the name iota rather than arange_f64 because the shape tests already use it. The other files call values<double> where they used flat or logical_values, so the shared names match what the most callers already write. The alternative was to keep the per-file statics and make them consistent by convention. That still leaves the same code in several places, and it is exactly what has already drifted.

Here I remove arange_f64, include test_tensors.h, and change every call to iota with the same shape arguments. Behavior must stay identical. The shared iota has to return a contiguous Float64 tensor with value i at flat index i, because the tests depend on that. Examples are out.item<double>({i, j}) == 10.0 * i + j, the transposed as_strided_raii views over the {300, 1000} buffer, and the shift-right overlap check on the {8} tensor. The test also reads base.get_use_counts() == 2 and expects exactly one owner before the alias is taken. So iota must return a fresh tensor and keep no extra reference to it.

There is one edge case to check. This file defines its own static functions, and the header now brings in names like iota, from and values. If any of those collides with a static already in this file, or in any file that includes the header, it will fail to compile. So I need to make sure each file drops its old local copy. The other files do the same: they drop iota/flat, logical_values, and from/values. One subtle difference needs a look. logical_values read elements through strides with item<double>, while values<double> probably reads a clone_raii copy in C order. For the foreign-layout tests those should agree, but I should confirm that the header's values handles non-contiguous inputs.

No new test logic is needed. The existing assertions, unchanged, are the check that the shared helpers reproduce the old fills and reads exactly. The full test suite should build and pass with every file using the one header.